Loading a plug-in state from a file rejects any file larger than the size limit for graph files. That limit is the wrong yardstick here. A state file should be accepted up to what the plug-in can actually take in one block, and larger files should still be refused before they are read whole.

Right now maxStateFileBytes is tied to BoundedXml::maxFileBytes. The reasoning behind that was that a state too big for a graph file could not be saved in one anyway. But a plug-in state file is a raw blob. It goes straight to the plug-in, so the graph file's XML limit has nothing to do with it. The limit that really applies is on the plug-in's side. It takes its state as one memory block whose size is an int, so anything past roughly 2^31 bytes could never be handed over. I'm setting the cap to 1 << 30 as an int64. That sits below the int range and still guards the host's memory. I'm updating the comment to say this, and dropping the BoundedXml include, which probably has no other users in this file.

Any graph-file path that embeds state keeps its own XML bound. I still need to check that the comparison against maxStateFileBytes happens before the file is read, and that the size cast to int stays valid at the cap. A test should load a file just over the old XML limit and expect success. It should also check that a file above 1 << 30 is rejected with the load-failure message.